The code in platform_drag_accept_files that allows the drag-and-drop messages is hard to read. Casts crowd the loop, and WM_COPYGLOBALDATA appears only as a bare-named constant. I want it tidied into a plain, readable form that still allows exactly the same three messages.

When accept is true, platform_drag_accept_files calls allow_message for WM_DROPFILES, WM_COPYDATA and 0x0049. The loop runs over a braced initializer list. The elements have mixed types: the Windows macros are probably plain int constants, while kCopyGlobalData is UINT. So each macro needs a static_cast to UINT before the list can be deduced, and that makes a three-item loop noisy.

I'll declare a small const UINT array instead. Its element type converts the constants implicitly, and since they are non-negative constant expressions this is not narrowing. I'll keep the meaning of 0x0049 in an inline WM_COPYGLOBALDATA comment instead of giving it a separate named constant. The early return when accept is false stays as it is. The messages and their order do not change, so behaviour should be identical.

A test should check that accepting allows exactly those three messages, and that refusing allows none.